The C++ sources follow no single formatting style. In the crypto hash code, every short `if` or `while` body sits on its own line. Elsewhere, project headers come before Qt and standard headers in some files and after them in others. Switch labels and long wrapped expressions are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I'd like one consistent, tool-enforced style applied across the sources, including tests, with no change at all to behaviour or output.

Right now the hash code in `TCryptoHash` splits every single-statement conditional across two lines. That covers the name checks in `Create`, the unknown-name throw in `Hash`, the block-complete checks in two of the `Push` overloads, the read-loop break, and the size check in `CheckDigestSize`. The zero-padding `while` in `FinishHash` is split the same way. Its includes also have a blank line separating `<QIODevice>` from `<algorithm>` and `<cstring>`. None of this is wrong, but it follows different habits from other files. The PDF sink, the PDF number formatting code, the PDF export and the export driver test each order their include groups differently; the number formatting code also indents `case` labels differently, and the sink, number formatting code and test wrap long expressions differently.

The cause is simply that the code was formatted by hand with no shared configuration. Fixing files one at a time by hand would drift again. So I plan to settle the rules once in a formatter configuration and run it over the tree. The rules I want are these. Short `if` and loop bodies without an `else` may stay on one line when they fit the column limit. Angle-bracket headers come in their own group(s) after the file's own header, and quoted project headers follow in a separate sorted group. `case` labels are indented inside `switch`. Long chained calls and initializer lists break in the formatter's standard way. Those rules produce exactly the reshaping I expect in this file and in the sink, format, export and test files.

The thing I must be careful about is that this stays purely cosmetic. Every token in the hash functions must be identical before and after, with only whitespace and line breaks changing. A few cases to watch: the `if (littleEndian)` inside `FinishHash` has an `else`, so it should keep its multi-line form rather than collapse. Statements that would exceed the column limit on one line must still wrap. In this file the `ECryptoHashUnknown` throw is the longest candidate. The include reshuffle must not break any file that quietly depended on a header being pulled in earlier. Reordering within a group could expose that, so each touched translation unit needs to compile cleanly. The initializer lists in the export driver test will be rewrapped. That changes layout only; the string contents and their order must stay the same, or the call-order assertions would change meaning.

Beyond this file, the same configuration has to be applied to every source under it in one sweep, so no half-formatted state lingers. Then anyone touching the code later gets the same result from the tool. It is probably worth adding the configuration file itself and a note for contributors on running it. A format check in the build or CI would keep the style from regressing, if that fits the workflow.

For verification, no new behavioural test makes sense, because nothing should behave differently. The existing hash tests, the PDF writer tests and the export driver tests should all pass unchanged. Good extra checks are a whitespace-insensitive comparison showing no token differences, and a run of the formatter in check mode confirming the tree is already clean afterwards.